When a PDF is exported with a resolution limit, the two picture threads still wait on each other. A thread that has loaded a picture keeps the decoded image until the export has placed it and only then encodes it. Meanwhile that thread cannot start the next picture. Under a limit, a picture's encoding does not depend on where it is placed, so it could be encoded as soon as it is loaded. The wanted outcome is faster export with a bounded amount of memory waiting, and PDFs identical to those made today.

Today each of the two threads, the export's own and the helper, takes the next item in order and loads it into its slot. The decoded picture then sits in the slot until Next hands it out and the export places it. After that it is encoded through TPDFCanvas::EncodePlaced. Each slot holds one decoded picture, so a thread that has loaded a picture the export has not yet reached cannot claim another one. When the export falls behind, or one picture is slow, both threads idle. FOwnCurrent only records whether the last picture Next returned was the export thread's own.

The encoding waits for placement only because the pixel limit depends on the place. The loaded picture can tell when that is not so, through EncodesAhead: under a resolution limit, every place it can get is the same size, and AheadWidth/AheadHeight give that limit. For such a picture, the thread that loaded it can call EncodePicture with that limit right away, free the decoded image, and keep only the encoded bytes. I will call this parking. The thread is then free to claim the next item.

I will extend TPictureSource rather than add a separate path through the canvas. It gets an Encoded pointer and an EncodedKind, and Loaded() becomes true when Encoded is set. PlacePicture takes its kind from EncodedKind. EncodePlaced appends the encoded bytes as they are instead of encoding into Scratch. Because the limit is the same one EncodePlaced would have used, the output should be the same as before. The JPEG as-is check still comes first in PlacePicture. Pictures that cannot be encoded ahead, or whose kind is None, are not parked and follow the old path.

The parked pictures live in FParked, guarded by FLock. I use a std::list because Source.Encoded points into the same node, so nodes must never move. Splicing keeps them in place. Next searches FParked for the item it wants before looking at either slot. It splices the match into FParkedOut, which holds it until the caller encodes or drops it, and then notifies, since there is room again. A third state is needed, so the boolean becomes an enum TOut with Own, Helper and Parked. FParkedOut is cleared at the start of Next, so a parked picture the caller neither placed nor dropped is simply let go.

The parked count must stay bounded. I cap it at KMaxParked = 4. ClaimNext refuses to claim when the cap is reached, and the helper's idle wait checks the same condition. Otherwise a fast loader could encode far ahead and hold many encoded pictures. The item Next wants next is always either claimed or still unclaimed, so a full list cannot deadlock. Next must be able to pull a waiting item out of a slot or out of FParked, and taking one from FParked frees room. Park runs without the lock. Loaded runs under the lock and either marks the slot Loaded or moves the parked picture over and clears the slot. Drop and Encode still need adjusting for the Parked state; I will handle that where they are written.

Tests should check several things. The PDF made with a resolution limit must equal the one made when everything runs in order. Pictures must still come back from Next in item order, whichever thread loaded them and whether or not they were parked. Export must not stall when four pictures are parked. Pictures without EncodesAhead, such as those without a limit or placed as JPEG as-is, must behave as before. Cancel and SkipPhoto must drop parked items correctly.